Text files saved on Windows in the legacy ANSI code page come through with their accented letters and typographic characters mangled. Those bytes are not valid UTF-8, and the rest of the program expects UTF-8 text. Users want such lines read so that é, €, curly quotes and dashes survive. Lines that are already valid UTF-8 must stay exactly as they are, byte for byte. Without this, anyone who writes in a language with accents, or pastes from a word processor, sees garbage or broken text when reading a file.

Today the line-reading helpers read a file, and splitLines cuts it into lines ending at CR LF, CR or LF. The bytes pass through untouched. A file written on Windows in Windows-1252 therefore yields lines holding single bytes at 0x80 and above. Anything downstream that treats them as UTF-8 sees invalid sequences. I want a helper that takes one line and returns it as UTF-8. Callers can then convert after splitting. The conversion works per line, so one odd line does not force a whole file to be reinterpreted.

The choice per line is: if the line is valid UTF-8, return it as is; otherwise treat every byte as Windows-1252. Doing this per line rather than per file means a mostly-UTF-8 file with one stray line still keeps its good lines. The validator has to be strict, because a loose check would let Windows-1252 text slip through as "UTF-8". Lead bytes 0xC0, 0xC1 and 0xF5 and above are refused, and so is a stray continuation byte. The check also refuses a truncated sequence at the end of the line, overlong forms (checked against the smallest code point for each length), surrogates D800–DFFF, and anything past U+10FFFF. A two-byte UTF-8 pair like é stays as it is. A lone 0xE9 fails the check and becomes é.

For the conversion, bytes below 0x80 and from 0xA0 up map to the same code point, as in Latin-1. The range 0x80–0x9F needs a 32-entry table, because Windows-1252 puts €, ‚, ƒ, curly quotes, dashes and so on there. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 code points, matching what Windows does, rather than turning into a replacement character. Every result is below U+10000, so the encoder only needs one-, two- and three-byte forms. I reserve twice the input size, because each non-ASCII byte becomes at most three bytes and most become two; this is only a size hint. The new function goes in the header next to splitLines, with a comment saying what it does. Call sites that read user text probably need to adopt it, and that still needs a look.

Tests should cover: pure ASCII and valid multi-byte UTF-8 (including four-byte characters) returned unchanged; a Latin-1 byte such as 0xE9 becoming é; 0x80 becoming € and 0x93/0x94 becoming curly quotes; an unassigned byte like 0x81 becoming U+0081; overlong C0 80, an encoded surrogate, and a truncated trailing lead byte all falling back to Windows-1252; and an empty line staying empty.